Today the vendor id can only be changed at run time through QKDRIVER_VENDOR_ID. Anything unset or invalid falls back to the 0xF00D placeholder. A build should be able to fix its own vendor id, for example with the CMake option QK_VENDOR_ID. The environment variable should still override it. A udev rule installed with the program then names the right device.

At present, vendorId() reads QKDRIVER_VENDOR_ID. When the variable is empty, it returns kPlaceholderVendorId. It also returns the placeholder after warning that the value is not a nonzero 16-bit hex number. So a packager who knows the real id has no way to bake it in. The only option is to set the environment variable everywhere, and a udev rule shipped with the package would keep naming 0xF00D. I want a compile-time id, kBuildVendorId, that takes QKDRIVER_BUILD_VENDOR_ID when the build defines it and otherwise the placeholder. Both fallback paths in vendorId() should return it. Keeping the environment override on top gives a single order: environment first, then the build, then the placeholder. The header comments need to say this.

The CMake side still has to map QK_VENDOR_ID to that definition, and that needs a look. Tests should check that the udev-rules command prints the build id as lowercase hex, f00d by default, and that it honours QKDRIVER_VENDOR_ID, so 0x1A2B gives 1a2b. The --json form should report the file name and the same rules text. Printing the rules should write nothing into the home folder.